The kx9ctl end-to-end tests against kx9-sim carry their own private class for talking to the simulated board. It reads and writes registers at address 1 over the pseudo-terminal, and it takes snapshots of registers 0..600 and 4000..4344. Other tests in the suite need the same kind of side channel to the board. Each copy of that code can drift from the others in framing, timeouts or line settings. The test should use one shared helper for raw requests to a board, so that every test checks the board through the same path.

Today the test file defines BoardLine in an anonymous namespace. Each Read or Write builds a frame with frame::BuildRead or frame::BuildWrite. Exchange then opens a fresh QtSerialPort on the device with LineSettingsFor(1, 7) and writes the request. It polls bytesWaiting until the expected reply length arrives or 2000 ms pass. It accepts the reply only if the length and the CRC both match. Snapshot walks 0..600 and MainBase..SlaveBase+SlaveCount-1 in chunks of 125 and records each value into a Registers map. It also raises an EXPECT_EQ when a chunk comes back short.

The trouble is that this channel is written out by hand inside one test. Other tests, such as the fleet test with several lines and addresses, probably need the same ability for other addresses. The board address is hard-coded to 1 in both BuildRead and BuildWrite. I want one RawLine in common/RawLine.h that takes the device path and the board address. The fixture then builds it as RawLine(sim->LinkPath(), 1), and the `board` member changes type to match.

I could instead make BoardLine itself take an address and leave it here. That would still leave the class private to this file, so the duplication across tests would stay. Moving it out is the point of the change. I have to check that RawLine keeps everything the tests here rely on: Read returns an empty vector on failure, Write returns a bool, and Snapshot returns the same register ranges as a Registers map. If Snapshot keeps its EXPECT_EQ, the shared header depends on gtest. That is acceptable for a test-only common helper, but I should confirm it. The Registers alias stays in this file, and RawLine has to produce a compatible std::map<int, int>.

There are two edge cases. First, the line settings are derived from LineSettingsFor(1, 7), and the shared helper must open the port with the same frame. Otherwise every exchange fails the CRC or length check and the snapshots come back empty. Second, each exchange reopens the port. That costs time, but it avoids holding the pseudo-terminal open while kx9ctl uses it, and I would keep that behaviour. Around the same work, the simulator gains a TerminalRate helper, the sim process now dies with its parent on Linux, and DeviceOf resolves ports through the user's PortMap. Those are separate pieces that touch the same test infrastructure.

The tests that already use board->Read, board->Write and board->Snapshot should pass unchanged. They are the main check that the move kept the behaviour. If the helper supports other addresses, a test that talks to a board at a non-default address would show that the address really takes effect.